The sales walk shares its state with the routines called by name (GET_TER, GET_ZETA and the others) through a string-keyed table of untyped pointers in the runtime. A lookup under the wrong name or a wrong cast goes undetected. Make that sharing type-checked, and make the steps take their Run read-only.

Today VENTAS registers its local Ventas with `Lend lend("VENTAS", &v)`. That stores a void* in `xb::rt().lent` under the string "VENTAS". salesWalk() then finds that key and static_casts the pointer back to Ventas*, and it throws noVariable("QUE_COMPTES") when the key is missing or null. Nothing ties the key to the type, and the runtime carries a map that only this export uses. I want the state keyed by its C++ type instead: a template with a static inline pointer per State. The constructor saves the previous pointer and the destructor restores it, so nesting still works the way Lend did. salesWalk becomes a null check on `Handover<Ventas>::current()` and keeps the same noVariable throw. The header then no longer needs runtime.h or string_view. Whether `rt().lent` can go from the runtime still needs a look.

At the same time, Run gets passed as const everywhere. That covers byName's Step signature, VENTAS, the stage functions, reconcileZetas, summarizePayments and COMPACTA_N1, so every routine registered through byName has to match, and I need to check that none of them writes to run. Tests should pin three things: GET_TER called outside VENTAS throws the missing-variable error, a call made during the walk sees the walk's Ventas, and a nested hand-over restores the outer state when it leaves scope.